Today the forms layer's platform is split between an abstract Platform interface and a PlatformBase that holds the handle tables and the Win32-style calls. The Form header also pulls in that whole platform header. The wanted outcome is one platform class that clearly separates the toolkit's operations from the system calls, with its headers grouped together. Form's header should depend only on the handle types it really needs, so the layering is easier to follow and the header is cheaper to include.

Right now the Form header includes the handles header and the PlatformBase header. platform() returns PlatformBase&, and user32() is an inline one-liner that returns platform(). That inline conversion only compiles because the full class is visible, which forces every includer of the form header to pull in cairo regions, pictures and the region table. PlatformBase derives from Platform and adds pure virtuals such as apply_shape, set_topmost, release_pointer_capture and begin_move. Those are toolkit operations living in the wrong layer. I am folding them into a Toolkit interface, and the class that holds the handle tables becomes Platform, deriving from Toolkit, User32 and Gdi32.

In the form header I forward-declare Platform and User32, include only the handles header from system_calls, and move user32() into the .cpp, where the full Platform definition makes the upcast legal. Every subclass (GtkPlatform, HeadlessPlatform, RecordingPlatform) has to switch its base and include. Other includers of the old headers also need a look. The existing tests should still pass unchanged. In particular, SetWindowRgn through Form::user32() must still reach apply_shape on the recording platform.